The "views/plot/..." includes in RecordPlotWindow and several other graph, panel, test and benchmark sources sit out of alphabetical order. They look like leftovers from moving headers without re-sorting. The include blocks should be sorted again so they read consistently and stay easy to scan and merge.

In RecordPlotWindow the project includes open with five "views/plot/..." headers: CursorInfoFrame, Graph, GraphPrint, GraphicFrame and TrackModePicker. These come before "measurement/RecordListModel.h" and the "shared/..." headers, which breaks the alphabetical order the rest of the block follows. The same leftover shows up in LiveHistogramWindow, PanelGraphs, GraphPrint, the panel window source, a test and several benchmarks. In each, "views/plot" paths sit where some other directory's headers probably used to be. The fix is to move each "views/plot/..." line to its sorted spot. In RecordPlotWindow that means after "shared/WindowPlacement.h", keeping the five in their current relative order.

Only the order changes, not which headers are included, so behaviour stays the same. The one risk is a header that silently relies on an earlier include. Because each own-header stays first, each file should still build on its own headers as before. A full build of the app, tests and benchmarks is enough to check this, and no new test is needed.